A trip's end is stored as an absolute civil time in seconds held in a double. Values that large cannot represent fractional seconds exactly, so trip durations, the gaps and overlaps between joined clips, and GPS coverage pick up rounding error. Trip arithmetic should keep sub-second precision, so that joins are judged correctly and coverage is counted over the right number of seconds.

Right now `Trip` keeps `end_s` as an absolute double. `start_trip` copies `clip.end_s()` into it. `continue_trip` computes the gap as `clip.start_s` minus `trip.end_s`. `duration_s()` subtracts `start_s` back out. Every one of these goes through a double the size of a civil timestamp, which has few bits left for the fraction. That error then leaks into the `join_tolerance_s` and `reported_gap_s` comparisons and into the rounding in `gps_coverage`. I'll store the trip's extent relative to `start_s` as a `duration_s` field and offer `end_s()` as the derived accessor. The integer subtraction `clip.start_s - trip.start_s` happens before any conversion, so the offset stays small. The gap is then offset minus duration, and extending the trip takes the max of the current duration and offset plus `clip.duration_s`.

Because `duration_s` changes from a method to a field and `end_s` from a field to a method, every caller of either one elsewhere needs checking. A test should join clips with fractional durations at realistic epoch times. It should assert that the exact gap is recorded, that overlaps keep the longer extent, and that something like 59.96 s rounds to 60 seconds of coverage.